Writing a chip record to the record server takes an out-flag that reports whether the key was already written. No caller ever reads it, yet every caller has to declare one and pass it in. The interface should lose it, so callers only deal with success or an error.

Today `RecordServer::Write` sets `already` to false, opens a transaction and looks for `record_key`. If a row is there, it sets `already` to true and commits. Both callers, `LineRecord::SendSpool` and `LineRecord::Keep`, declare a local `already`, pass it in and never look at it. They only branch on the return value and `why`. For a resend of a spooled record, an existing key already counts as success. So the flag is dead weight. I'll drop the parameter from the declaration and the definition, and reword the header comment: a key already written is still not written again, and the call returns true. Keeping the flag "for later" would only leave an unread out-parameter in place.

The call sites become four arguments. Any other caller of `Write` in the project still needs a grep, because it will fail to compile until it changes. While I'm in the definition and in the `LineRecord` file, I'll merge the needless close-and-reopen of `namespace otp` in each. Behaviour should not change. A test should pin down that writing the same key twice returns true both times and leaves one row with no error.